The dark theme's colours are written out twice today. The artwork palette spells each window colour as its own QColor byte triple, and the status panel keeps its own table of 0xRRGGBB values. If someone changes one copy and misses the other, the pictures drawn in code stop matching the labels and windows. The program's colours should live in one place. The artwork palette should take its window and label colours from there, and keep only the shades that are specific to the artwork.

The palette header currently builds kWindow, kTitleStrip, kEditBox, kEditText, kText, kAccent, kGreen, kRed and kWhite from literal byte triples. Some of these are repeated elsewhere. kText (0xDB,0xC2,0xC2), kAccent, kGreen and kRed match the StatusColour constants in the status view header. The window and label code has its own look constants. Because the status side is moving to a shared look/Colours.h with 0xRRGGBB values in the colour namespace, I want the palette to read from that header as well, so there is a single source.

The shared values are packed std::uint32_t, not QColor. I need a small conversion, which I'll put in an inline FromRgb. It pulls out the red, green and blue bytes by shifting and masking, and builds an opaque QColor. I could use QColor::fromRgb(QRgb(value)) the way the old status comment describes, but the explicit shifts make the 0xRRGGBB layout plain to read and keep the alpha opaque. The palette header needs <cstdint> for std::uint32_t. It probably arrives through look/Colours.h, but that is worth checking. The derived artwork shades such as kInk stay literal, because nothing outside the artwork uses them. The comment should say that the SVGs under assets/art still use the same values.

The palette now depends on the look module. The build setup probably needs a check so the assets code can reach that header. A test should confirm that each palette colour equals the value it had before: for example, kWindow is still 0x1B2A32 and kRed is still 0xF43D42, each with full alpha. That makes any drift in Colours.h show up at once.